The HEVC bitstream error messages that users see are in English, but the rest of the project's user-facing text is expected in Russian. The SEI parsing errors for a message header or payload that runs past the end of the NAL unit need Russian wording. The meaning must stay the same.

In findAlphaChannelInfo, the readVariable lambda accumulates the ff-coded SEI type and size bytes. It throws HEVCBitstreamError with an English message when the cursor reaches the end of the NAL payload. A second English message fires when the declared payload size exceeds the bytes that remain. The same kind of English strings appear in the NAL unit parser, the hvcC builder, the slice header parser, the VPS writer and the bit writer. I am translating all of them together so the error surface reads consistently. Doing it piecemeal would leave mixed-language errors.

In findAlphaChannelInfo only the message text changes. The conditions stay as they are: `at >= d.size()` in the loop and `size > d.size() - at` for the payload. I keep "SEI" and "NAL" as technical terms inside the Russian sentences, so both messages still say which structure overran. Any tests that match on the old English text probably need updating to the new strings. A test should feed a truncated SEI header and an oversized payload size, then check that each throws HEVCBitstreamError with its Russian message.